Folders made through CreateFolder get whatever mode the process umask gives, usually readable and listable by group and others. Files are already kept private to the owner, and new folders should match: owner-only access (0700), so guest programs' data stays private.

Right now FileSystem::CreateFolder checks that the target does not exist and that its parent is a folder. It then returns the result of fs::create_directory. The directory gets the default mode, which is 0777 masked by the umask. On a typical system that is 0755, so other users can list what a program stores there. A comment in the new code notes that our files are already the owner's alone, so folders are the odd ones out. I still need to look at how files are restricted.

The fix is to set fs::perms::owner_all right after a successful create_directory. I considered tightening the umask instead, but that is process-wide and not mine to change. Passing an explicit mode to create_directory isn't possible in the standard API. The permissions call takes the error_code overload. If it fails, the folder still exists, so I return true rather than report a failure for something that happened. The header comment should state the 0700 mode. In the test, after creating C:\KX\Photos, I'll check that its permissions masked with perms::all equal owner_all exactly.